Settings are held in an integer array indexed by named constants such as kExcludedLevel, kRarityFormula or kWriteTitle. Any constant can index any slot, and the compiler cannot catch a wrong pairing. Reading s.settings[kExcludedLevel] also says little about what type the value is. The wanted outcome is that every setting is a named member of the settings object (for example s.settings.excludedLevel), with the same meaning and defaults as today. The tests in this file, which cover preselection loading, saving and the dialog, should read and write settings that way.

Today the preselection tests write s.settings[kExcludedLevel] = 1 before building the file text or opening the dialog. They read it back after loading a preselection file, where the test expects it clamped to 3 below the number of levels, and after the dialog's Ok, where it should be 1. The behaviour these tests check does not change. Only the way the setting is addressed changes: the settings object now exposes excludedLevel as a field, so the subscript with a slot constant no longer applies.

I am making each setting a real member rather than keeping the array, or wrapping it in typed accessor functions. Members give compile-time checking and readable call sites. Some code needs to pick a setting at runtime, such as the tools-options radios that map a control id to a setting. For those I use a small field descriptor built from a pointer to member, settingsField<&Settings::rarityFormula>(), with a get on the settings object. That avoids bringing back an integer slot. Any code that saved or restored settings by looping over slots, or serialised them by index, probably needs a look so that every member is still covered.

Across the project, every kX index has to become the matching member. That includes the editor tests, which save and restore writeTitle, scaleBarShown, fillFrameCoast and the grid flags, the richness cases, and the tools-options model. In this file the assertions stay as they are. The load test must still show excludedLevel clamped to 3 and the group code set to "1". The Ok path must still store 1. The second test must still produce the same file text when excludedLevel is 1, so the member has to feed the writer exactly as the slot did.